When a watermark that the design file no longer matches cannot be marked as rejected, the failure only reaches the log. The caller gets a bare error code and cannot say why. The drafter sees nothing, so the seal goes on looking valid on a changed file. The rejection routine should give the reason for the failure back to its caller, so the user can be told plainly which watermark could not be invalidated and why. Existing callers that do not want the reason must keep working.

Right now watermark_rejectWaterMark has three ways to fail. If watermark_readAtFilePos finds no record, it logs "no watermark record" and returns PQLIB_ERROR. If readNode fails, it returns PQLIB_ERROR and logs nothing, and the text in err is thrown away. If watermarkPlace_sealNode or rewriteNode fails, it logs err and returns. Whoever calls it, such as the invalidation loop, only learns that the rejection failed. It cannot tell the user what went wrong, and a quiet failure here leaves a seal that looks valid on a changed file.

I'll add an optional std::string* error out-parameter. Callers that pass nullptr behave as before. Inside the function, a small local lambda, failed, logs the "ERROR REJECTING WATERMARK at filepos %u: %s" line, stores the reason when error is non-null, and returns PQLIB_ERROR. That gives all three failures one shape. The readNode failure now gets logged too, and its err is no longer lost. I prefer the lambda to repeating the log and assign at each exit, because the old code already drifted: one branch logged and another did not. The same pattern is being used for writeOnly's failures.

This changes the signature, so the declaration and every caller need updating. The invalidation loop passes a string and shows it to the user in a critical message. Other callers should be checked and probably pass nullptr. A test should force a rejection to fail, for example when the change cannot be undone or a write fails. It should check that the returned reason is not empty, that the log line appears, and that the watermark status is not reported as rejected.